The same rule for turning a chosen font's bold, italic, underline and strike-out into the saved style bits is written out three times: in the object browser's font command, in the SQL editor's font command, and where a font setting is built from a QFont. Keep one copy, so that a change to the saved style format cannot leave the copies disagreeing.

Today this file has its own anonymous StyleBits helper. It ORs together FontSetting::Bold, Italic, Underline and StrikeOut from the chosen QFont, and N_SetFontDBObjectClick stores the result in font.Style before it writes the DbObjectFontSection. The SQL editor commands carry an identical StyleBits, and SettingOf writes the same expression inline. The header that already holds SettingFont, which goes the other way and sets a QFont from a FontSetting's style bits, is the natural home for the reverse mapping. So I am adding an inline SettingStyleOf there, next to its inverse, and using it in all three places.

In this file that means including SettingFont.h, deleting the local StyleBits and calling SettingStyleOf(*chosen). Nothing should change in behaviour, because the expression is the same bit for bit. The face name, the size fallback when pointSize() is not positive, and the write to the settings section all stay as they are. A useful test is a round trip: for each of the sixteen style combinations, SettingFont applied to the result of SettingStyleOf should give back the same bold, italic, underline and strike-out flags.